A user folder that already exists is left alone even when some of its three lighting mode files are missing. The light command then reads user modes that are not there. Each mode file the folder lacks should be copied from the template, and existing files should never be touched. The lighting reset and the folder seeding should read the template the same way, with the same size limit.

Right now the lighting files code has its own anonymous ReadTemplate. It checks that the path is a regular file, rejects a file over LightingFiles::MaxTemplateSize (4 MiB), reads it in binary, and returns nullopt on any failure. ResetModeFile writes that content, or an empty string, through AtomicFile::Write. The folder seeding in Locations needs exactly the same read so it can fill in missing mode files, and a second copy of this logic would drift. So I am moving the read into app::Locations as ReadLightingTemplate, with the limit as Locations::MaxLightingTemplateSize. MaxTemplateSize then just aliases that constant. ResetModeFile calls the shared function and its behaviour stays the same. The filesystem, fstream, iterator, optional and system_error includes leave this file because nothing here uses them anymore.

Edge cases for the seeding: the folder is missing, empty, or partly filled. A file that already exists must keep its content. No UserDengColor_3 file should appear. A missing template still leaves a folder, and no empty mode files are created. The tests should pin each of these cases. LightSession should also ensure the folder exists before reading, probably.